Print-run state (whether a sort has just finished, the running page number, the stop and cancel flags, the program version and rates date printed on reports) lives on the shared application context, so every printer and test reaches into global state. The wanted outcome is for that state to belong to the print run, with the test rigs updated to match.

Today the tag test rig's start() loads the data files, seeds the tables, runs afterSortChoice and then clears ctx.flags.justSorted, and afterSortChoice sets that same flag after filling in the print-select form. The plan moves justSorted, stopPrinting, printCancelled and runPageNumber off RunFlags and MailingCounters into a print session, and builds that session from a context whose notices have to be set explicitly. So this rig has to write session.justSorted instead of the context flag. It also has to call ctx.setNotices(env.notices) before loading the data files, as the other rigs and the test environment now do, probably so that messages raised while loading reach the test notices.

I keep the same points where the flag is set and cleared. A tag test should still see justSorted true while the after-sort choice is staged and false once start() returns. The reprint test should check session().justSorted rather than the context. The session member this rig uses probably still needs to be declared in its header.